Rounding a value to two decimal places always builds the value's shortest decimal digits, even when the value already has at most two decimals. Marks and percentages are almost always such values, so most calls do costly work for nothing. Common inputs should skip it, with results unchanged.

Today roundTo2Places returns non-finite values and zero as they are. For everything else it calls shortestDigits on the absolute value and works out how many digits reach the hundredths. If no digits fall past that point, it returns the value unchanged. So a value like 12.34 gets its full digit string built only to be handed back. I want a cheap test in front of that. I multiply by 100 and check that the product is a whole number. Then I check that dividing it by 100 gives back exactly the same double. Division is correctly rounded, so that second check means the value is the nearest double to some whole number of hundredths. The shortest form of such a value has at most two decimals, so the slow path would also return it unchanged. Results should therefore match, and this is only a shortcut.

I cap the magnitude of the hundredths below 1e15. That keeps the product well inside the range where doubles hold whole numbers exactly, so the truncation test means something. Larger values still take the existing path. Negative values work because the cap uses fabs and the other checks keep the sign. Tests should pin that 0.1, 12.34, 99.99 and -0.05 come back unchanged. Values with more than two decimals, such as 1.005 or 2.675, should still be rounded by the existing logic. A value above the cap should give the same result as before.